An unattended run can change its mind about being unattended partway through. The answer used to decide whether termination signals keep their default action, whether settings are saved in full or only the changes from requests, and whether the log records a termination request can differ at start-up and at exit. The decision should be made once at start-up from the command line and display, and kept for the whole run.

Right now `RunProgram` calls `IsRunUnattended()` just after `StartEventCoreForRun`, to decide whether to call `ReleaseTerminationSignals`. It then calls it again after `AwaitWorkerThreads`, to decide whether to call `LogTerminationRequest(0)`. `SaveSettingsAtExit` calls it a third time to choose between a full `SaveSettingsToIni` and the diff against `s_SettingsAtStart`. The request variables that `IsRunUnattended` reads are changed later on the automation thread. So the later calls can give a different answer from the first one. The run might then release the signals as attended but save settings as unattended, or the reverse. Those later reads also happen on the UI thread while the automation thread writes the same variables. I want the run to keep the answer it had at start-up.

I'll add a namespace-scope `s_Unattended`, next to `s_SettingsAtStart`, set it once right after `StartEventCoreForRun`, and use it everywhere the function is called today. It is only touched on the UI thread. I could instead make `IsRunUnattended` itself cache its answer. But other callers may want the live value, so I'll keep the cache local to this file. I still need to check whether anything else uses `IsRunUnattended` for an end-of-run decision. `SaveSettingsAtExit` must only run after `RunProgram` has set the flag, and the `g_SilentMode` early return stays first. A test should change the request state after start-up and check that the exit-time settings save and termination logging still follow the start-up decision.